The torus generator olvanta-gen has no --help and no --version. The only guidance is a one-line usage message, and it is printed to stderr only when the argument count is wrong. Users should be able to ask the tool what it does and which release it is, the same way the other olvanta tools allow.

Right now main checks only that argc is 3 or 5. Any other count prints a single usage line to stderr and returns 2. Running olvanta-gen --help therefore counts as an error and says nothing about what the program writes or what the default radii of 1 and 0.35 are. I want a fuller usage text, held in one string, that describes the output and lists --help and --version. With --help alone, it goes to stdout and the exit status is 0. With a wrong argument count, the same text goes to stderr and the exit status stays 2.

The version should come from the shared olvanta_version.h header, printed as "olvanta-gen" followed by OLVANTA_VERSION, so it matches the snapshot and convert tools. The tool has no option parser, so simple argc == 2 checks with strcmp are enough, and that means including cstring. Both flags have to be checked before the count check, because a count of 2 would otherwise fail. Tests should pin the exit status and the stream for --help, for --version, and for a bad argument count.